The database has no place for the web booking channel. The telephone bookings table cannot record a hold that runs out at a set time. Nothing stores a web reservation: its client, token, extension count, pick-up code, secret, email or phone key. Nothing stores the web settings either: the share of seats and the release time. Fresh databases need this layout on SQLite and PostgreSQL alike, and existing databases need it through a new upgrade step. Without it the seat map and the sale re-check cannot treat a live web hold as a taken seat.

Today `SchemaStatements` builds the full layout and then appends `NotificationTriggers` and `ServerObjectStatements`. `UpgradeStatements` stops at step 7, which adds the payment column, `cancelid` and its unique index, and then runs the server's files on top. The new layout needs `holduntil` on `telebookhdr`, an index on `status`, and two new tables: `webreservation` keyed by ticket, with unique token and code, and `websetting`, whose check constraints hold `shareperc` between 0 and 100 and `releasemin` between 0 and 10080. `Dialect` already gives me the timestamp and date column forms for each engine, so I can put these statements in one helper and call it both from the fresh schema and from a new step 8.

On PostgreSQL I plan to let the server's own files (objects.sql) create these objects. Whichever upgrade step runs those files first will then find the tables already there, so I won't need ordering tricks between a plain alter and a function that reads the column. On PostgreSQL the helper therefore returns nothing. This also means step 7 should stop running the server files. The sale function that takes the payment column can be made by step 8's run, so an upgrade from 7 onward runs the files once, after the web objects exist. It probably also avoids a version of the functions that refer to `holduntil` before SQLite has that column; that still needs a check.

Other work is needed elsewhere. `CurrentSchemaVersion` has to move past 8. The seat map and the sale re-check must skip holds whose `holduntil` has passed, whether or not they have been swept. The web role and its rights need documenting. Tests should pin down several things: a fresh SQLite database and one upgraded from 7 end with the same columns, tables and constraints; a PostgreSQL upgrade from 7 and a fresh PostgreSQL database both have the web objects and the current sale function; and an expired hold does not block a seat.